Windows that remember their size and position across sessions each carry their own copy of the logic for reading, clamping, placing and saving it. The copies already differ in screen fallbacks, minimum sizes and how maximized state is handled. Every such window should restore and save its place the same way, so the behaviour stays consistent and is easy to maintain.

Today each dialog does its own placement. frmBuildingBlockItemEditor and frmInventoryGroupBrowser both take the primary screen's available size, with different fallbacks (1280×1024 and 1024×768). Both convert it to twips, read Form Width/Height/Left/Top with different default fractions, clamp with 1800-twip margins, call setGeometry with ad hoc pixel minimums (400×500 in one, 400×388 in the other), then call KeepOnScreen. Saving also differs. The browser writes normalGeometry while maximized. The editor writes a stored m_bounds, which is probably the place read at load rather than where the window really ended up. A shared WindowPlace type and its ReadWindowPlace/WriteWindowPlace functions already exist, so I mean to build on them rather than copy the clamping a third time.

I'm adding four helpers next to KeepOnScreen in the dialog utilities. PlaceWindow applies a place, holds it to at least the window's minimumSize, calls KeepOnScreen, and maximizes when the place asks for it. PlacementScreenSize prefers MaxScreenSize when it is set, then the primary screen, then 1280×1024. ReadWindowPlaceOnScreen turns width and height fractions of that screen into the default size. ShownPlace takes normalGeometry while maximized, if it is valid, so what gets saved reflects the window as shown. The editor maximizes later, in showEvent, so it passes a non-maximized place to PlaceWindow. Tests should check that a maximized window saves its normal rectangle, that the minimum size is respected, and that an off-screen place gets pulled back onto the screen.